The "forward and delete" option on the list page forwards the selected messages but never deletes them. It only logs a line per message, so users find the originals still in the folder afterwards. When the box is ticked, each forwarded message should really be deleted the way a user's own delete works: through the trash, and on the server for the inbox. If the user cannot change their mailbox right now, say so before anything is sent rather than after. If some messages forward but cannot be deleted, the next page should say how many.

Today `r_doforward` collects the ids, forwards each one, and marks it with a local `flag_forwarded`. Before marking, it re-reads the folder index with `fld_readxov` when `fld` is not the current folder. When `action_senddel` is ticked, the delete loop only calls `imsg` with the id and uidl and then stops at a TODO. The folder operations it was waiting for now exist behind `filing/ops.h`, so I can finish the job. I also want this page to use the same paths as the reply code, which is dropping its own flag helper at the same time.

The delete goes through `item_delete(fld, id)` for each id in `done`, and I count the failures. The loop only runs once `done.size()` equals `ids.size()`; otherwise we have already refused with "Forwarding failed". When some deletes fail, the page still reports the forward as done. It sets `info_msg` to "Forwarded; %d of the messages could not be deleted." with the count, and does not turn the whole request into an error, because the mail has already gone out. Flagging switches to `flags_add(fld, id, "forwarded,")`. That probably loads the folder's index itself, which is why the explicit `fld_readxov` step can go. I should check that it does, since the old loop broke out on a failed read and `flags_add`'s result is now ignored. Because deletes can change which index is current, I only log the uidl through `fld_findid` while `fld_state().curfld == fld`. Otherwise the lookup would run against the wrong index.

The ordering matters most. A forward cannot be undone, so if deleting needs the user's lock and the lock is refused, finding that out after sending leaves a half-done action. I therefore ask `filing_may_change()` right after the recipients check and before `password_checked()`, and only when `action_senddel` is set. A plain forward must not demand the lock. The other approach would be to send first and then report that nothing was deleted. That is worse: the user asked for both, and we can tell beforehand that one half is impossible.

`forward_selection` walks `fld_count()` and reads `sel_<id>` form fields itself. I replace that with the shared `get_sel()` and its `sel` vector, so the forward sees the same selection as every other list action. The limit stays the same in effect: more than `kFwdListMax` selected gives the "Too many messages selected processing first %d" error, and only the first `kFwdListMax` are kept. This relies on `sel` being in index order, which the comment promises and which I should confirm against `get_sel`. With the local flag helper gone, the file needs the `filing/ops.h` include. The rest is line-wrapping tidy-up.

Edge cases. First, a selection of exactly `kFwdListMax` must not raise the error. Second, forwarding from a folder that is not current must still get the forwarded flag. Third, a failed forward partway through must leave every message undeleted. Fourth, a refused lock must mean nothing was sent at all.

Tests should cover a forward-and-delete where the messages land in the trash and, for the inbox, are removed on the server. They should check that a refused lock returns before any forward is written or any flag is set, and that plain forwarding never asks for the lock. A partial delete failure should forward everything, show the count in `info_msg`, and keep the recipients on the page. Selecting more than the limit should forward exactly the first `kFwdListMax` in index order.